When setup copies a folder tree into a user's profile, it can write into files that belong somewhere else. If a folder in the target is a link to another place, or a file in the target is a second name (hard link) of a file elsewhere, the copy goes through the link and changes that other file. The copy should never change anything outside the target. A linked folder in the target should make the copy fail with an install error. A file with a second name should be replaced as a name only, so the other file keeps its content.

Today CopyTree copies each file with CopyFileW straight onto target plus name, and for each subfolder it calls itself on the matching target subfolder. It never checks what is already there. A hard link at the target name means CopyFileW overwrites the shared data, so the file the link points to gets our content. A junction or symlink standing in for a target subfolder means every file under it lands in whatever folder the link points at.

For files, I'll copy the source to a temporary name beside the target, made with GetTempFileNameW in the target's folder, and then move it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The move swaps the directory entry, so the old name is dropped and the other name of that file keeps its data. I could delete the target first and then copy, but that leaves a moment with no file and still writes to a plain path. If the copy or the move fails, the temporary file is deleted and CopyTree reports failure. For folders, CopyTree checks at entry whether the target, without its trailing backslash, is a reparse point, and returns false if it is. I'd rather refuse here than remove someone's link. Because every recursion goes through that check, the top-level target is covered too. CopyFolder probably turns that false into EInstallerInstallError, and the test relies on that, so I still need to confirm it.

The same concern affects nearby code. ListArchives should skip backup archive names that have other names. The backup folder's files should also count as the installation's own files, so the log can never be pointed at one of them.

The test runs both cases in a fresh scratch folder. Each case has a source tree with Sub\a.txt and cat.db, a victim folder, and a target where cat.db is hard-linked to the victim's copy. In the linked case, a folder link helper turns to\Sub into a link to the victim folder, and the copy must throw. In the other case, the copy succeeds and the target holds the source content. In both cases the victim files must still read "theirs".